The declaration of `LinkPreparation::prepare` and its doc comment overrun the project's line-length limit. The same goes for nearby code in its implementation, the prepare command and their tests. Bring them back into the formatter's layout so formatting checks stay clean, without changing behaviour or wording.

The header's comment on `prepare` has one line that runs past the column limit, where the list of switches meets "Without an expander…". The declaration also puts `request`, `context` and `settings` on its first line, which is too long. The fix is only to rewrap. Every word of the comment stays, including the quoted trace text "[expand] short link not expanded here (no network)". The signature keeps the same parameters, types and order, with `settings` and `rules` moved to the second line and `expander` to the third. I rewrap by hand to match what the formatter would produce rather than rewording the comment to fit, because changing documented wording is a separate concern.

The definition of `prepare` has to be wrapped the same way so the two still read alike. The "not expanded" trace concatenation, the call in `prepareOne`, the subcommand description string and several test expectations also get reflowed. The one split string literal in the command test must still join to the same URL. No new test is needed. The existing suites should pass unchanged, since no string content or logic moves.